Revise All on markers that sit on spots side by side can go wrong in two ways. A marker can be pulled off its own spot, and the view always marks the image as changed even when no marker moved. Each marker should stay on its own spot. Markers that could not be revised should be left in place, and the user should be told how many of them there are. Nothing should count as a change unless a marker actually moved.

At present revise_all_markers builds a marker_matcher, calls refine_markers on the image and then always calls markers_changed. This marks the image as modified even when every marker ended exactly where it started. It also gives the user no sign that some markers were skipped because no spot of their own was found nearby, for example when a neighbour spot sits about as close. I take refine_markers to return the count of markers it left untouched, and I use that number here.

I keep a copy of the markers before refining. Afterwards I compare their x and y, and in the same loop I count the active ones. If any marker moved I call markers_changed; if none did I only call refresh, so nothing is flagged for saving. When left is above zero, I show a vek::message saying how many of the active markers were not revised and why. The tests should check that markers on a close pair stay on their own spots and that modified stays false when nothing moves.